The target list that decides which card files are taken is built only from the window's check boxes and the "other" text. There is no way to ask for files by exact extension, such as camera raw files like cr2, nef or heic, without writing patterns that may also catch other names. Users want to give plain extensions, including through --ext, and have exactly those taken, while every list the window could already produce still means what it did.

Today gGetSettingData_TargetExtension joins the image types' patterns (such as *.JPG;*.JPEG), then the user's other text when Other is checked, or just "*" when AllFile is checked. RunOptions now carries useExtensions and extensions. I plan to add each extension as an item marked with a leading "/", so "/CR2" means "extension is exactly CR2". A file name cannot contain a slash, so that mark cannot clash with a real name. I will uppercase each extension, drop a leading dot, and skip empty pieces, so ";" alone adds nothing and the list comes out "". AllFile still wins and gives "*". The exact items go after the image types and before the other text. That keeps the user's text, even an empty one, as the trailing part of the list, the same as before. The comment says this order stops an empty other text from adding an item that takes every file.

The mark creates one hazard. A user item like "/cr2" in the other text would suddenly mean an exact extension, though before it matched nothing. So when an item in the other text begins with "/", I escape that slash as "[/]". A slash in the middle, as in "a/b", stays as it is. Empty items ("A/B;;") stay too. The matcher probably has to learn the "/" form, and the journal, the option table and the checks still need a look. The tests should pin down the order, the uppercasing and dot stripping, separator-only input, AllFile overriding, the escaping, and that a stale value in the output is overwritten.